The block writer emits two small Huffman tables, the code-length table for character lengths and the position table, and each is written by its own copy of the same logic. If a table has fewer than two used symbols it is written as a zero count plus that one symbol. Otherwise real lengths and codes are built and written. The two copies differ only in field width, the special value and the arrays they use, so any fix to one has to be repeated by hand in the other. I want the logic in one place, with the output bit stream left exactly as it is.

Today WriteBlock handles the code-length table and the position table inline. For the code-length table it calls UsedCount on lengthFreq over kLengthCodeCount. If fewer than two symbols are used, it zeroes lengthLength with memset, puts a 5-bit zero and then the only symbol in 5 bits. Otherwise it runs MakeLengths and MakeCodes and passes width 5 and special 3 to WritePositionLengths. The position table does the same over posFreq and kPositionCount, with width 4 and special -1. The two blocks match except for those parameters, and that duplication is the only problem. I don't see a behavioural bug.

I'll pull this into a file-local helper that takes the frequency array, the symbol count, the width, the special value and the output length and code arrays, then call it from both places. I could instead write a lambda inside WriteBlock, but the logic belongs next to WritePositionLengths, which it wraps, and a free function keeps WriteBlock shorter. The one thing that really changes is the memset. Today it uses sizeof on a local array, which equals the element count because the elements are uint8_t. Inside a function taking a pointer, sizeof would give the pointer size, so the helper has to clear count bytes instead. That is the same for uint8_t lengths. The codes array is still left untouched in the single-symbol case, as it is now. Afterwards the caller reads the code-length table's codes only where lengthLength[sym] is nonzero. I should check the same guard covers position-code use later in the symbol loop, but since I'm not changing that behaviour it isn't part of this work.

The cases to keep straight are the single-symbol branch and the fully empty one. When nothing is used, UsedCount probably leaves `only` at the zero it was set to, so a zero symbol gets written, just as with the current onlyLength and onlyPos being set to 0 first. The helper must set `only` to 0 before the call for that to hold. The order of bw.Put calls has to stay the same so the stream is identical, and the 9-bit count n must still come right after the code-length table.

A test should round-trip blocks and compare the bytes against output from before the refactor. It should cover inputs with no matches (position table empty), a single distance slot, a single code-length symbol, and the general case. That pins the width and special values each call site passes in.